The data-driven tests declare each column with its own QTest::addColumn<T>("name") call, and then fetch each column with a matching QFETCH(T, name). The type and the name are therefore written twice, in two separate functions. When the two drift apart, the mismatch only shows up at run time. Every test also spends several lines of boilerplate before getting to its point. I'd like the column declaration and the fetch to each be a single, compact statement, with types listed once and names as a list. The fetched values should be const, and the tests should behave exactly as they do today.

Today every `_data` function in this test file, such as `thumbnailArguments_data`, `spectrumArguments_data`, `cutGeometry_data`, `thumbnailAtSecond_data`, `waveformStrips_data` and `cover_data`, opens with one `QTest::addColumn<T>` per column. The matching test slot then repeats the same types and names through one `QFETCH` each. `QFETCH` makes mutable locals. None of these tests writes to them, so they could be const. If a type in the fetch doesn't match the column, QTest only complains when the row runs. The repetition is also just noise: `waveformStrips` needs five lines before it does anything.

The shared test support code will get a small helper header. It has a variadic `columns<Ts...>(names...)` that adds one column per type/name pair. It also has a `fetch<Ts...>(names...)` that returns a tuple I can unpack with a const structured binding. The helper lives in the support directory next to `mediasamples.h` and `testmedia.h`, and the same switch happens across the other data-driven tests in the suite: the record child, startup, export clip list and export dialog tests. That keeps the style uniform. I could have written a macro that expands to several `QFETCH` calls, which the existing code suggests. I prefer templates because the types appear once per call, the names stay plain string literals, and the binding gives const locals without any macro tricks.

Row creation stays as it is. `QTest::newRow(...) << ...` already reads well, and it depends on the column types declared just above. So in `spectrumArguments_data` the literals `90000LL` and friends must still match `qint64`, and in `cutGeometry_data` and `waveformStrips_data` the `LL` suffixes still line up with the `qint64` columns. Wrapping rows would add another layer for no gain.

There are some edge cases. Inline comments on individual columns, such as "share of the middle band painted" for `minDrawn` and the note that `first` is "" for no clips, can no longer sit at the end of an `addColumn` line. I'll move them into a comment above the `columns` call, prefixed with the column name, so the meaning survives. With structured bindings the names come from the binding, so `begin` and `end` in `cutGeometry` and `waveformStrips` are const copies. Those bodies pass them to `clipOf` and comparisons and never assign to them, so that compiles. Names like `begin` and `end` are fine as locals. Lambdas capturing structured bindings can be awkward before C++20, so any test body that captures a fetched value in a lambda needs a look. In the bodies I'm touching, the values are used directly.

The helper must keep QTest's behaviour. Fetching a name that doesn't exist, or with the wrong type, should still fail the test rather than return a default. The simplest way is probably to build on `QTest::qData<T>` the way `QFETCH` does, expanding the parameter pack in order. Order matters: the tuple elements have to follow the types as listed, so a tuple constructed from a braced pack expansion is right.

For verification, the tests themselves are the check. Every data-driven test in this file must still run the same rows and pass unchanged: the thumbnail argument lists, the `showwavespic` filters, the strip widths, the thumbnail suffixes, the waveform share bounds, and the cover results. A small test of the helper itself would be worth having. It should confirm that `columns` creates columns readable by plain `QFETCH`, and that `fetch` returns values in declaration order with the right types.